Nothing checks what happens when the tool's standard output is a pipe whose reader has already gone away. A run like that should end at its first line of output, from SIGPIPE, before it creates any file on the disk. No half-written or stray files should be left behind. This needs a test.

The existing SafeOutput tests cover a second run waiting for the first, and a failed write to standard output being reported with a reason. None covers the POSIX case where the write itself raises SIGPIPE. I want the test to run the sample through runSample with a child-side setup. That setup makes a pipe, puts its write end on descriptor 1, and closes the read end. It also sets SIGPIPE back to SIG_DFL, because the test runner or a parent may ignore it, and then the run would see a write error instead. If the pipe or dup2 fails, the child exits with 126 so the failure stands out.

The test pins two things: run.signal is SIGPIPE, and scratch.files() is empty. That holds only if the first line is written and flushed before the first file is opened. I still need to check the output order and buffering in the tool. The test is skipped under Wine, because SIGPIPE is POSIX's.